The progress window shown during a run has a title bar with an empty caption, and on some window managers that bar also carries a close box it should not have. The window also takes focus even though it holds no controls. Owned windows like this one can slip behind their owner when the disabled owner is clicked. The progress window should look like a plain bordered panel, stay above its owner and never take focus.

Today ProgressWindow is a top-level tool window with Qt::CustomizeWindowHint and Qt::WindowTitleHint. Its caption is empty and the window manager draws the frame, so any window manager that puts a close box on every title bar offers one on a bar with nothing in it. It also accepts focus. Its showEvent calls centreOn, which only positions it, so the window manager does not know it belongs to the owner. A click on the disabled owner can then bring the owner to the front over it. I will make the window frameless, stay-on-top, and unable to accept focus. Without a window-manager frame it needs its own visible edge, so I add a raised QFrame panel that covers the whole fixed 611 by 96 client area, drawn before the labels.

For ordering I call the shared placeOwned helper instead of centreOn. The helper sets the transient parent on the native handle and then centres the window. If either handle is null, or both handles are the same, it only centres. The other owned windows switch to this helper at the same time. A test should check that the window flags include frameless and no-focus, and that after show the window's transient parent is the owner's window handle.